After a read from the radio, refreshing the model from the working image also re-reads the model code from the image. The radio's own model code can then be replaced by whatever the memory's identity block happens to say. The model code should stay as it is on a refresh, and only the band limits should be re-read.

In AppState, SetImage replaces the working image and everything derived from it, including the model code. RefreshModel's contract says it re-reads both the model code and the band limits from the working image. That is wrong after a read from the radio. The model code is held beside the image, and at that point it is the radio's own. The identity block inside the memory may disagree with it, and a later refresh would quietly swap the radio's code for that value. Because MenuTrimFor takes a modelCode, this probably affects the menu trimming and whatever else is keyed on the model.

I am narrowing RefreshModel to band limits only. SetImage keeps deriving the model code from the image's identity block, since loading a new image is the right moment to take it. The comment on each function should say exactly which one owns the model code. The RefreshModel body and its callers in the implementation still need a look to match this. A test should read an image whose identity block differs from the radio's model, call RefreshModel, and check that the model code is unchanged while the band limits are updated. I am also fixing the comment alignment in MenuTrim along the way.